Two lines in the BMP decode benchmark run past the project's line-length limit, so the formatter or lint check flags the file. One is the ternary that converts the loaded SDL surface to RGB24. The other is the summary printf header. These should be wrapped so the file passes the style check, with no change to behaviour or printed output.

The sdlDecode benchmark builds `rgb` with a ternary that calls SDL_ConvertSurfaceFormat on `loaded` or yields nullptr, all on one long line. In main, the std::printf that prints the "256 x 256 decode, CPU time as a share of SDL2's…" heading is also one line that is too long. Both are probably over the configured column limit, which is why the formatter complains. The logic itself is fine.

I'll break the ternary before the `:` so the nullptr branch lines up under the `?` branch. For the printf, I'll move the string literal onto its own continuation line. I'm not splitting the literal into adjacent concatenated pieces, because one intact string keeps the message easy to grep and matches the formatter's usual wrapping. Nothing semantic changes: the SkipWithError path, the freeing of surfaces and the exact printed text all stay identical. No test is needed beyond the benchmark still building and the format check passing on this file.